When an answer comes back that names no kind of request, such as a command error that does not say which command it refuses, the open-requests table has no way to settle it. Callers work around this by keeping an extra placeholder entry for every request sent. The wanted behaviour is that such an answer settles the oldest request still in its time, of any kind. A request whose time has run out must stay open for its own late answer, and with nothing open the answer settles nothing. Tests should pin this down.

Today the test driver knows, among other step forms, "!" for a dropped link and "-k" for an answer of a named kind, which goes through table.take with a type and command. The table's only way to settle an answer is to match by kind, so the extension code opens a companion COST_CmdError entry next to every request, just so an error reply has something to take. I am giving the table a takeOldest that shares the scan in take: it picks the first request still in the Waiting stage, whatever its kind. With that, the companion entries can go. I want the driver and the grammar comment to cover it with a "-*" step that prints the request taken, or "-" when there is none. Like the other answer steps, it updates seen to told.

The test row has to pin down the edge cases. First, A:x runs out of time, and ~ waits until the table has told that. Then r:y and q:z are opened, and three "-*" answers follow. They must take y and then z, skipping x because it is no longer Waiting, and the third must take nothing. After that, an answer named for kind a still finds x as late:x. A fresh a:w is then taken in time. This checks two things: the time-out is told before anything is taken, and a no-kind answer never takes a request that has already timed out away from its own late reply.